The Engine struct has grown into one long, flat list of fields. Error state, run state, the interpreter stacks, the string and byte pools, the object arenas, code storage and indexes all sit side by side with name prefixes like error_, code_ and _stack. Related fields are hard to find, and it is easy to miss one when resetting or saving state. The Engine should be grouped by concern, and every file that reaches into it should follow, with no change in behaviour.

Today the operator code in this file reads the engine's error status straight from e->error_code. That happens after popping operands in update_property and execute_operator, and after set_property_value or bytes_set_index in assign_value, to decide whether to bail out or return VALUE_UNDEFINED. The check itself is right. The trouble is that Engine keeps error_code, error_message and stack_trace as loose neighbours of unrelated things such as data_stack, this_value and run_depth. Code that saves and restores stacks, like execute, has to list each stack field by hand.

I'm grouping the fields into sub-structs by concern: error, run, stacks, pools, heap, code and indexes. I'm not adding accessor functions. Plain nested members keep every use site a direct field access, and the checks here stay as cheap as they are now. In this file the edit is mechanical: each e->error_code becomes e->error.code. Every early-return condition and every VALUE_UNDEFINED result stays exactly as it is, and nothing else in these functions touches Engine fields directly.

The renaming has to reach every file that touches Engine. That includes create_engine, destroy_engine and execute, the frame push and restore code, the local-name bitmap helpers, and the JSON stringifier's visited stack. I still need to check everything else that reaches into Engine, because any leftover flat name fails to compile. That makes a build across the whole project the main guard. Since the behaviour must not change, the existing script tests should pass unchanged. The ones that matter most are out-of-memory runs that restore the stacks, and setup failure, which execute reports from the error code.